When decoding with the accurate DCT method, each 8×8 block is dequantised as soon as it is entropy-decoded, and the inverse transform runs later as a separate step, one block at a time. The coefficient-store output path also runs its own dequantisation loop before the transform. The accurate path therefore makes an extra pass over every block. It also cannot take advantage of transforming two full-size blocks together. Decoding should leave quantised coefficients in the MCU buffer, and one step should dequantise and transform them, pairing full-size accurate blocks where it can. Decoded output must not change.

Today DecodeMcu calls Dequantize right after a successful decodeBlock, so the MCU buffer holds dequantised coefficients. JpegTransformMcu then only chooses an IDCT kernel by componentBlockSize and runs it over each component's blocks. JpegOutputStore copies a stored MCU into s.mcuBuffer, dequantises every block per component, and then calls JpegTransformMcu. So dequantisation lives in two callers and is split off from the transform. That split blocks a fused kernel that does both steps on two blocks at once.

I am moving dequantisation into JpegTransformMcu, so its input becomes quantised coefficients. DecodeMcu drops its Dequantize call and JpegOutputStore drops its loop. Both then hand raw coefficients to the transform. For blocks of size 8 with s.settings.dctMethod == 1, I pair blocks into k.dequantIdctAccurate2. Each block in a pair carries its own multiplier table taken from dequantLow[quant]. Pairing runs across component boundaries, which is fine because the whole MCU is decoded before any block is read back. An odd block left at the end goes through the single-block k.dequantIdctAccurate. Every other case calls k.dequantizeCurrent with d.dequant[quant] and then the chosen idct.

The fused accurate kernel takes 16-bit multipliers. The other parts of this change add dequantLow to DecoderState and fill it in PrepareDequant whenever the accurate tables are built, by truncating each dequant entry to its low 16 bits. That assumes the accurate multipliers fit in 16 bits. The kernel presumably reads them that way, and I still need to check that it does. I index by components[c].quantNumber, the same table selection used elsewhere. I notice the old JpegOutputStore passed c as the index to Dequantize while DecodeMcu passed sc.index. Whatever that meant, the new code consistently uses the component's quant table.

Edge cases are these. The total count of accurate full-size blocks in an MCU can be odd, so the tail block must be flushed after the loop. Components with reduced block sizes (4, 2, 1) must keep the unfused path even when the method is accurate. When dctMethod is not 1, nothing is paired. The DC-only decode path is untouched. Any other caller that fills the MCU buffer and calls JpegTransformMcu needs a look to confirm it now supplies quantised coefficients. The header comment on JpegTransformMcu needs updating to describe the new contract, and so does the DecodeMcu comment.

Tests should check that decoded pixels are bit-identical to before for accurate and fast methods. They should cover sampling layouts giving odd and even block counts per MCU (4:2:0, 4:4:4, grayscale), scaled output with smaller block sizes, multiple quant tables across components, and the coefficient-store output path, including region output.